The list box keeps two small caches of painted images: pictures of its scroll bars at rest, and backgrounds shared between lists. Each one hand-rolls the same most-recently-used bookkeeping over a vector: a linear find, a rotate to move a hit to the front, an insert at the front, and a trim at the end. Each also sets its own size limit inline. The two copies already differ in small ways and are easy to get wrong. I want one shared, bounded, most-recent-first cache used by both, with each limit stated where the cache is declared and no change in what gets painted.

Today BarPictures returns a static vector of BarLook and QImage pairs. BarWidget::paintEvent searches it with find_if. On a miss it renders the picture, pops the last entry if the vector already holds 16, and inserts the new one at the front. On a hit it rotates the entry to the front. SharedBackgrounds in McListBox does nearly the same with a limit of 4, but it inserts first and trims afterwards. When the stored image has the wrong size, it erases the stale entry before inserting. Two copies of one idea, each with its own ordering quirks, is the real problem here.

I'll pull this into a small RecentCache template in its own header, taking the capacity in its constructor. It needs two operations. Find returns a pointer to the value, or null, and promotes a hit to most recent. Insert stores the value as most recent, replacing any entry with an equal key, evicting the oldest past capacity, and returning a reference to the stored value. Insert must replace on an equal key, because the background path can find a key whose image has the wrong size and then insert it again. Find and Insert are kept separate, rather than a single get-or-create call, because the background hit also checks the image size. The pointer from Find has to stay valid until the caller is done with it. In paintEvent I use it right away, or reassign it to the reference Insert returns, so nothing else touches the cache in between.

The null-image convention for looks that aren't opaque is unchanged, and the style still paints those. The McListBox header gains the include and the new return type for SharedBackgrounds. The capacity comments move to the static declarations. A test should cover promotion on Find, eviction of the least recently used entry at capacity, replacement of an equal key without growing the cache, and that a returned reference reads back the inserted value.